The bike file store in the file panel does too much: it formats a record into bytes on save and parses bytes back into a record on load, as well as handling the file system. Formatting and parsing belong with the bike file format, and the store should deal only in bytes. Two user-visible problems go with this. A letter entered as a base letter plus a combining mark (a followed by U+030A) is probably refused or saved in decomposed form, when it should be saved as the single letter it shows (å). A name the store will refuse should be reported before any problem with a value.

Today `FilePanel::load` calls `platform::ReadBikeFile` and gets back a `LoadResult` that already holds a parsed record. `spara1_Click` passes a whole `BikeRecord` to `platform::WriteBikeFile`, and the `SaveResult` carries `unencodable`, `tooLarge`, `nameAtFault` and `error` together. The panel checks them in that order, so a value that cannot be encoded or is too large is reported ahead of the store's own failure. The store is the wrong place to know the record format. The other pieces moving with this work show where things are going: the store takes an opened `platform::Directory` and a byte string, and loading gets a size limit and returns `bytes`.

For loading, I pass `maxFileSize` to `ReadBikeFile`. If no bytes come back, I warn with the store's error as before. Then I call `parseRecord`. If that gives nothing, the panel now has to say why itself. The message I use is that the file is not a whole bike file because it ends before the fifteenth value. That wording assumes a short file is the only way parsing can fail, which I still need to confirm in `parseRecord`. As before, no field changes until the whole record has been read, and a file that cannot be read stays the current row.

For saving, I build the record, call `formatRecord`, and decide what to report. A name the store will refuse gets refused whatever the bytes are, so I check it first. If `platform::refuseName(name)` says so, or the format succeeded, I call `WriteBikeFile` with `formatted.bytes` and report `saved.error`. Focus goes to `TrFilnamn` when `nameAtFault` is set. When a refused name meets a failed format, passing bytes that cannot be used is fine, because the store rejects the name before writing anything. Otherwise I report `unencodable` or, failing that, `tooLarge`, with focus on the value's box. The `else` branch assumes a format result that is not ok has one of the two set, which I need to confirm in `FormatResult`. The alternative is to keep one combined result from a wrapper, but that just puts the format back into the store.

The combining-mark problem comes from how text reaches the fields. Typing or pasting can produce a decomposed sequence. The format's character set probably has å but not a lone combining ring, so the sequence is refused as unencodable even though the user sees an ordinary letter. I run each value through NFC before formatting. Values with no byte at or above 0x80 are pure ASCII and already composed, so I skip the round trip through `QString` for them. A sequence that has no composed form stays decomposed after NFC and is still reported as unencodable, which is correct. Composing shortens a decomposed letter such as a and U+030A, so the too-large check sees the length the user actually means.

The other callers of the store follow the new shape. The store test writes a raw sample string and now checks `nameAtFault` on refusals. The benchmarks format before writing and parse after reading. Loading should probably not compose values, since a file should read back exactly as stored. I need to check that nothing else still expects `LoadResult::record`.

Tests should pin down these cases. A field holding a followed by U+030A saves as the same bytes as å. A file that is cut short gives the new warning and leaves the fields unchanged. A name containing "/" together with an unencodable value reports the name problem, with focus on the file name field. A value that is only too large still puts focus on its own box.